An experiment record currently carries its solve results (responses, peaks, errors, reversal histories) alongside its inputs. The record should hold only the inputs of a solve, with results kept per experiment on the workbench, so the set stays a plain description of what to solve.

Today `Experiment` derives from `ExperimentResults`, so every record in the set also carries response histories, peaks, errors, reversal index arrays and `solveSeconds`. The solve driver writes into the set, and the display, the studies, the report and the digest helper all read results through `bench.experiments` or `CurrentExperiment()`. I want results to live in their own 1-based collection on the workbench, indexed like the set. I will drop the inheritance rather than keep results inside the record and merely hide them, because copying or clearing inputs probably should not drag results along. `UpdateErrorLabels`, `SolveStudyValue`, `WriteReport`, and the test `DigestOf` switch to reading results from the bench. The digest walks k from 1 to `Count()` so its order stays the same.

The ExperimentSet test uses `relErrorU` as a non-default field to show that cleared records come back fresh. Once the record has no results, that field is gone. I will use `weight`, a double input field, set to 0.25. The test should still pin that name, `unitsOfG` and `weight` come back at their defaults, and that `At(0)` and `At(3)` throw `std::out_of_range`.